The test that checks how the command-line search answers, from the index or from the disk, is split into a separate data function. That function declares three columns and feeds named rows through QTest's data machinery, and it is far longer than the five cases it holds. The same style is being trimmed in the neighbouring test files. I want this test written as one compact function that keeps exactly the same cases and checks: output, exit code, and whether the "searching the index alone" notice appears. It should be easier to read and extend, without losing coverage.

Today answersFromTheIndexOrTheDisk_data declares the arguments, output and indexAlone columns and adds five named rows. They cover a search by name or content, a folder with no query, a single extension, a small folder searched by content, and the scanner, which does not count toward the index. The test function then fetches each column and replaces '@' in every argument with the sandbox corpus path. It runs the program with --print and compares stdout, the exit code, and stderr against either the index-alone notice or nothing. Most of the text is column plumbing and newRow strings, not the cases themselves.

I'll fold this into a single slot that holds a local table of rows, each with its arguments, expected output and the indexAlone flag, and loop over them. That matches how the sibling tests are being reshaped, so the files stay consistent. The cost is that QTest no longer labels each row in its failure output. A failing QCOMPARE also returns from the slot, so later rows go unchecked. I can live with that, because the arguments in each row identify the case well enough. The names that said something not obvious from the arguments survive as short comments: "without a query, nothing" and "does not count".

There are a few details to get right. The '@' substitution rewrites the arguments in place, so the loop has to work on a copy of each row rather than a const reference into the table. Otherwise it would mutate the table or fail to compile. The expected notice line depends only on the corpus path, so I build it once before the loop. The empty-query row expects an empty QByteArray for stdout while still expecting the notice on stderr, and a braced empty initializer gives exactly that. The expected outputs can be plain string literals converted to QByteArray, since none of them contain a NUL. The keeper prefix stays a shared local because two rows start with it.

Nothing outside this test needs to change for it. The PrintRun helper keeps the same out and err fields, even if its declaration is tidied alongside. The test should still pin down all five cases. It should check the exact byte output, including the blank-collapsed passage after the tab, and exit code 0. It should check that the index-alone notice appears only for the three rows that search the index, and never for the scanner or the small-folder run.